Several test files bring nlohmann::json into scope with a local `using nlohmann::json;` inside an anonymous namespace, so the bare name `json` refers to a third-party type. That hides where the type comes from and may clash with other `json` names in the project or in shared test helpers. We want these tests to name the library type explicitly, with no local alias, and to keep building the same glTF fixtures with the same content.

Right now the test helper that writes the red square fixture relies on a `using nlohmann::json;` declared in the anonymous namespace. It uses the short name `json` for the reference it gets back from `b.document()`, and again in the `json::array` calls that fill in scenes, nodes, meshes and materials. A sibling test in `kest::stage3d` has the same alias and a similar red square builder. The short alias works, but it is a using-declaration in test code that names a third-party type by a very generic name, and readers cannot tell at a glance that `json` is nlohmann's type. I am dropping the alias and spelling out `nlohmann::json` at every use instead of moving to a project-wide alias. This keeps each file self-contained and avoids adding a new shared name.

The edit is purely about naming. The document structure, the accessor indices, the extras with `kest-xg-model`, and the red base colour stay exactly the same. The longer `materials` line goes past the column limit, so I wrap it after the assignment the way the formatter would. After removing the declaration I need to check that nothing else in each file still uses the bare `json`, or the file will stop compiling. The best check is that both files build and that the existing tests reading these fixtures still pass unchanged.